Text that ends the input, with no markup after it (for example a trailing "tail" after the last element), can come out wrong or be read from memory that is no longer valid. It must come out intact for any chunking. Each read from the source also needlessly zero-fills a whole chunk.

In `ReadText`, when the scan reaches the end of the buffer it calls `More()` and, if nothing more arrives and nothing failed, sets `cut = size` and decodes from `base`. But `More()` may first erase the consumed prefix (`buffer_.erase(0, at_)`, resetting `at_` to 0). It also grows `buffer_` by `kChunkBytes` before shrinking it back, which can reallocate. Either way `base` is left pointing at moved or freed data, and the precomputed length can be off. So at end of input I recompute `base = buffer_.data() + at_` and `cut = buffer_.size() - at_` after `More()` returns.

I also don't want `More()` to resize `buffer_` up front, because `resize` zero-fills `kChunkBytes` that the source then overwrites. Instead I'll lazily allocate a separate `chunk_` (a `std::unique_ptr<char[]>`, so the header needs `<memory>`), let the source fill it, and append only the `n > 0` bytes it returns. The `n < 0` and `n == 0` handling stays as it is. The chunk-independence test should end the document with plain text after the last element, so trailing text must decode identically under every chunk split.